The result stream tests are repetitive and check less than they seem to. The keep-up test writes its own reader loop, records only the text, and never checks whether each result was partial or final, or that the stream actually ended. The test for the first end or failure winning only checks that a second read returns one entry, not that it repeats the same error. The error strings are built by hand in several places. I want one reader that every test uses, and assertions that pin down the exact sequence each reader sees, including the closing end or error.

Today the fixture has a `drain()` helper. It spawns a `Task` whose lambda captures by reference a `seen` vector that is local to the helper. It restarts and polls the io_context, then returns the vector. The task handle is a local too, so it is released as soon as `drain()` returns. That only works when everything the reader needs is already queued. `aReaderThatKeepsUpSeesEveryResultInOrder` needs the reader running before anything is published, with a poll after each publish, so it could not use `drain()`. It carries a second copy of the loop. That copy records bare text and returns quietly on any non-result, so the test cannot tell partials from finals and never sees "end".

The root issue is that `drain()` ties together starting a reader and collecting its output. I want to split those. I'll add `startReading()`, which spawns the reader, restarts the context and polls whatever is ready. The recorded lines move into a fixture member `seen`, and the spawned tasks go into a fixture vector `readers`. Keeping the handles in the fixture means a reader lives as long as the test. A test can start it early, publish, poll again, and later ask `readers[0]->isDone()`. Because the coroutine now outlives the call that created it, the lambda captures `this` rather than `[&]`, so it refers to fixture members and not to stack locals that are gone.

I could have made `drain()` return the task as well, or given it a flag that skips the final poll. Both keep two ways to read the stream. A shared `seen` is better because several readers in one test append to the same sequence in the order they ran. For the terminal-state test, the assertion then becomes a full equality: two identical error lines. Before, the second read was only checked for a size of one. I'll alias the vector type as `Seen` so the expected literals stay short.

The loop itself gets flatter. A `SpeechResult` is recorded as "P:" or "F:" plus the text, and the loop continues. Anything else is either a `PlatformError`, recorded as "error <code>", or the end, recorded as "end", and the reader returns. I'll add an `errorLine(ErrorCode)` helper that produces the same "error <n>" form, with the static_cast to int in one place. The overflow test and the terminal-state test then compare against it instead of rebuilding the string.

Ordering needs some care. In the double-read test, each `startReading()` call polls right after spawning. Since the stream has already failed, the first reader should record its error before the second is spawned, so the two lines arrive in sequence rather than interleaved. In the keep-up test the reader starts while the stream is empty. It suspends on `next()` and is woken by each publish and the following poll. After `end()` and a final poll it should be done, having seen "P:a", "P:ab", "P:abc", "F:abc!" and "end". The overflow test keeps its size check of five and its check that the last line is the overflow error. The coalescing test keeps its expected sequence and just reads `seen` after starting the reader.

What the tests should pin down is the exact sequence per reader: the kind of each result, its order, and the single terminal line, which repeats identically to a later reader. The cancelled-reader test further down the file probably still spawns its own task. I need to check whether it conflicts with the new members or could use `startReading()`. No other fixture should depend on `drain()`, but I'll search for it before removing it.